When a job that saves a page is stopped while a local file referenced by the page is being copied, the copy keeps running until the whole file is read. A large local file can hold the job's worker long after the user asked it to stop. Stopping a job should also cut short such a copy promptly, between reads, and leave no partial or finished file under the target name.

Today CopyNew opens the source as a regular file, creates a TSafeFile for the target and loops over 256 KiB reads, writing each block until end of file or an error. Only then does it close, commit with NoReplace and log on failure. Nothing in that loop looks at the job, so DownFile, which calls it for a Url_LocalFile source, runs the copy to the end whatever Job->StopReq says. The header already notes that a FIFO would hold the worker past every stop, so stopping is clearly a concern here. A large regular file still has the same effect.

I want CopyNew to take an optional pointer to an atomic stop flag and check it before each read. If the flag is set, it breaks out, closes the input and returns false without calling Close or Commit. The unfinished copy is then dropped by TSafeFile when Out goes out of scope, which probably discards the temporary file. Passing a pointer, with nullptr as the default in the declaration, keeps other callers of CopyNew compiling and working as before. A stopped copy should not reach the "Copy file error!" log, since a stop is not a fault. That is why the early return comes before the logging line.

A test should set the flag before the call or partway through, then check that the result is false and that Dst does not exist. It should also check that a copy with no flag, or with the flag clear, still copies everything and still refuses an existing Dst. It is worth checking whether DownFile's callers treat this false as a stop rather than a failed file.